The recorder's per-datagram write path bumps the recorder's datagram and invalid counters once for every datagram. Those counters sit on a cache line that a link's reading thread reads every time it queues data, so the recording thread keeps disturbing it. The counts should stay correct while that contention drops, with totals visible at least once per batch.

Right now `write` increments `m_recorder.m_datagrams` on every datagram, and `m_recorder.m_invalid` on every datagram whose `valid` is false. Both are fields of the recorder object. The comment I intend to add records the reason this matters: those fields share a cache line with something a link's reading thread reads on each queueing. So every datagram the writer handles touches a line the reader needs. The counts only have to be current when a batch finishes. The batch-end code already updates `m_recorder.m_fileSize` there, so counting locally and pushing the totals at that point fits.

I add two `quint64` members to the writer. `write` increments those, and the batch-end code adds them into the recorder and clears them with `std::exchange`, which needs `<utility>`. Using `+=` keeps the recorder totals cumulative across batches.

One edge case I still need to check is every path that ends recording or drops the writer. If any of them skips the batch-end code, the last batch's counts never reach the recorder. A test should feed a batch that mixes valid and invalid datagrams and check both recorder totals after the batch ends. It should then run a second batch and check that the totals accumulate rather than reset.